The capture benchmark measures our capture tool once for the whole run and then ffmpeg's x11grab once, one after the other. If the machine's load shifts during the run, say a background job starting halfway, one tool bears all of it and the reported ratio is skewed. I want the two tools to take turns over several shorter runs, with the count settable from the command line through a `--rounds` option and a sensible default. The measured time per tool should stay the same in total, and the printed figures should still be per-core percentages over that time.

Right now `runScene` builds the capture arguments and calls `measure` once for the capture tool with the full `seconds`. Then it calls `measure` once for ffmpeg, with an argument list built inline that includes `-t` set to `seconds`. Each `Cost` comes from one block of time, and the capture tool always goes first. Any drift in the machine's load between the first half of a scene and the second therefore lands wholly on one side of the comparison. The ratio we print is the number people will quote, so that bias matters more than the noise in either figure alone.

The fix I want is interleaving. The total measured time stays at `seconds`, split into `rounds` slices. In each round the capture tool runs for `seconds / rounds` and then ffmpeg runs for the same slice, and the costs are summed. I'd rather do this than run each tool R times in a row and average, because back-to-back blocks keep the same ordering bias. Alternating is what spreads a load change over both tools. To sum cleanly, `Cost` gets an `operator+=` that adds `toolCpu`, `serverCpu` and `frames`. Since the slices add back up to `seconds`, the existing `percent` lambda, which divides by `seconds`, still gives the share of a core over the whole measured time. The frame count now spans several runs, so the printed wording changes from "whole run" to "whole runs".

The ffmpeg arguments move out into a `grabArgs` list so every round reuses them. Its `-t` has to follow the slice, not the whole duration. `measure` runs the tool for a warm-up plus its `seconds` before sampling, so a `-t` of exactly the slice could let ffmpeg exit before the window closes. I'll give it `seconds / rounds + 4` for headroom. Probably the tool is stopped by `measure` at the end of the window anyway, but I should check that the padding covers the warm-up `measure` really uses.

Parsing mirrors `--seconds`. I look up `--rounds` with `indexOf`, require a following value, and take `toInt()`. The default is 2, so a plain run already alternates. I clamp with `std::max(1, …)`. A zero or a negative would otherwise divide `seconds` by zero or make the loop skip entirely and print empty costs. A non-numeric value turns into 0 and so falls back to 1. `std::max` may need `<algorithm>` included if nothing brings it in already; that still needs a look. The header comment gets the new usage line and a sentence saying each tool runs R times, taking turns, for N seconds measured in all.

One edge case is a very large `rounds`. Each slice becomes short, the fixed warm-up dominates wall time, and start-up effects could creep into the sample. I won't forbid it, but the default stays small. Another is that `seconds` is a double, so `seconds / rounds` can be fractional. `QString::number` handles that for ffmpeg's `-t`, and `measure` already takes a double.

There is no unit test around the benchmark. The thing to pin down is that with `--rounds 1` the output matches the old single-run behaviour in form. With the default, each scene line should still report percentages of a core over `seconds` and frame counts in line with the total time. I'll also run with a bogus `--rounds` value to confirm it falls back to one round instead of dividing by zero.